The 65,500-character warnings in the status panel are too long. At normal window size they get cut off, so users never see the whole message. The warnings shown when a note is loaded, while it is open and when input is refused should be short enough to fit the panel, and still name the limit.

When `notizLaden` finds that a note's stored length is above `SkribonDiv::MaxZeichen`, it sets the warning "Notiz länger als 65.500 Zeichen: nimmt nichts mehr auf." `ZeitInfo_Timer` sets a longer sentence that includes the count and asks the user to shorten the note. The refusal message from the editor's `ablehnen` is a full sentence with a dash. None of these is guaranteed to fit the status label. Widening the panel or eliding the text are other options, but the wording is the real problem, so I shorten the messages to forms like "Notiz über 65.500 Zeichen (%1): bitte kürzen."

Every message must still contain "65.500". The timer clears the warning by checking `statusText()` for that substring, and the tests match on it too. A test should check that the status text's font-metrics width fits the label's contents rect after typing up to the limit, after loading a 70,000-character note, and after the timer runs. It should also check that switching to another note shows "Bereit".